The static output elements (Text, Image, LineBreak, HiddenField) and their generic generation build their result dicts from plain C string keys. Every generation call therefore creates, hashes and throws away a fresh Python string for each key, for every field of every editor. The same keys recur across all field modules and calls. I want these key names created once and reused, while the generated dicts keep exactly the same keys, values and order. The file should also follow the project's formatter: long calls wrapped, short builder chains on one line, and no stray blank lines.

Today `shown_element` fills a dict through `put_attributes` with pairs like `{"type", "_type"}` and `{"flex", "_flex"}`, and through `put` for `"visible"` and `"parametrization_path"`. The per-class generators then add more keys the same way: `text_generate_entity_type` adds `"value"` and `"callback_exceptions"`, `image_generate_entity_type` adds path, align, caption and max_width, `line_break_generate_entity_type` adds `"type"`, `hidden_field_generate_entity_type` adds name, parametrization_path, type and ui_name, and `generate_unevaluated` builds `"parametrization"` and `"callback_exceptions"`. Each of those keys is a `const char*`, so `put` has to make a new Python string from it on every call.

That cost is small per call but it adds up. These functions run for every field each time an editor's parametrization is generated, and the same few names such as "type", "flex" and "parametrization_path" are rebuilt over and over. The output, entity and geometry field modules share this pattern. I want a single cheap way to name a dict key that resolves to a cached Python string. Then `put` and `put_attributes` can take that name directly instead of a C string.

I could keep a set of file-local static `py::str` objects. That spreads near-duplicate globals across every module and raises lifetime questions at interpreter shutdown. Using a string-setting dict API would still build a temporary string each time. A user-defined literal, written as `"type"_n`, keeps each call site as readable as the plain string. It also lets the overloads of `put` and `put_attributes` accept the cached-name type, and it works the same way in every field file. So in this file I convert all the dict-key arguments to `_n`. I leave the `rt::getattr(self, "_value")` lookups and the `rt::call_method(..., "_generate_entity_type", ...)` call alone, because they are not dict keys going through `put`. The other modules probably get the same treatment; I still need to check each one so no `put` or `put_attributes` key is left with the old type.

Some edge cases need care. `put_attributes` takes a brace-initialised list of pairs, so its parameter type has to deduce pairs of the new name type; otherwise a mixed list would fail to compile or pick the wrong overload. Keys must compare equal to the old ones, and because a Python dict keeps insertion order, the order of the `put` calls has to stay exactly as it is. For example, `image_generate_entity_type` still adds `callback_exceptions` before the path/align/caption/max_width group. The cached strings also have to stay valid for the whole life of the module.

While I am in the file, I also bring the layout in line with the formatter. The long `put_attributes` call in the Image generator and the Image `__init__` signature get rewrapped. The `_generate_entity_type` and `_generate` registrations that were split across two lines now fit on one, as does HiddenField's `__init__` with its `.doc`. I also drop the doubled blank line before `kLineBreakInit`. None of this changes behaviour.

A test should compare the generated dicts for Text, Image, LineBreak and HiddenField against their expected contents. It should check both equality and the key order, since clients may depend on that order. It should also check that `_generate` on LineBreak and HiddenField still returns a `parametrization` entry and an empty `callback_exceptions` list. Calling generation twice in a row should give equal results, which confirms that the reused keys do not leak state between calls.